The HTML form path (HTML_Form_1 and HTML_Form_01) still carries its own copy of the "open the ready PDF in Adobe Reader DC or Acrobat DC" logic. It also hands the delivery step run-variable marks such as "&cFilehtml" instead of real paths. As the office calls and the case note move to shared places, this file should use the common behaviour. The user sees the same thing: the PDF is shown, or the "not properly installed" message appears. The delivery gets the case folder and the document path directly.

Right now `fertiges_pdf` sets `cFilepdf`, then checks `office::kReaderDC` and falls back to `office::kAcrobatDC`. If neither exists, it shows "Der Adobe Reader DC ist nicht ordentlich installiert!" and returns false. Otherwise it starts the program with the mark "&cFilepdf" and writes the note. The same lookup probably sits in other callers. The old office-calls header and the note header under letters are being replaced by the office conversion module and the case notes. So I route the display through one shared office call that takes the PDF path and reports success. I call `fall::notiz_eintragen` only when that call succeeds. I keep setting `cFilepdf`, because other steps may still read the variable. That costs nothing. I still need to check that the shared call keeps the exact message text and the Reader-before-Acrobat order, since users know that message.

The delivery side no longer builds conversion arguments from "&cAuftrOrdner" and a marked source. It now converts from `s.ordner` and `s.dokument`, and for HTML forms it converts to ODT as well. So `Sendung` must carry the case folder, and I fill `s.ordner` from `n.ordner`. `dokument_marke` has no reader left on this path, so I stop setting it. I should confirm no other field or caller still depends on it before dropping it from the struct. The bare `variablen_text` call gets qualified as `plat::rt::variablen_text`. The helper it resolved to is probably leaving a removed header.

Tests should pin two cases. First, with a ready PDF and no Reader or Acrobat installed, the function returns false, shows the install message and writes no note. Second, with either program present, the PDF is opened and the note is entered. For the HTML path, a test should check that the sending's folder equals the case folder and its document is the written HTML file.